Two string concatenations in RecordJson are wrapped in a way that differs from what the project's formatter now produces. The arrivalTimes line and the messages entry line should be reflowed to match, so formatting checks pass and diffs stay free of whitespace noise. Output must not change.

RecordJson builds its JSON by appending QByteArray pieces. Two statements are wrapped oddly. In the arrivalTimes statement the right-hand side spills onto a second line holding only the closing bracket string. In the messages loop the break falls inside the title key-value pair, splitting the ", \"title\": " literal away from its str(...) value. A formatter probably rewraps both differently now, so I want the source to match its output. For arrivalTimes I break after "out +=" and keep the whole expression on one continuation line. For the messages entry I break before the ", \"title\": " literal so each key stays with its value.

This is whitespace only. The literals, the order of the operands and the generated bytes stay the same. Any existing test comparing RecordJson output, with messages present and absent, should pass unchanged. A formatter check over the file, if the project runs one, should report nothing.